Fetching and scrolling wide result sets is slow. Every VARCHAR column takes up its full declared width in each cached row. A member row of 182 columns holds about 1.5 KB of actual text but declares about 9 KB, and touching that declared space costs more than the fetch itself. The cache should store only the real text, and field reads should stay fast and return the same values.

Today RowCache::Configure sizes a kVarying slot at sqllen + 2. Append copies the 2-byte length and then the bytes into that fixed-width slot, so every row reserves the full declared size. I'm moving varying text into a second growable block, text_. The slot shrinks to 6 bytes: a 4-byte offset followed by a 2-byte length. Readers resolve the value through a VaryingText accessor, so TIBStringField::GetString stops reading the length prefix itself. The block grows by doubling, with a floor of 64 KB past the current need, through realloc. That keeps appends amortised constant. I also guard the offset against overflowing 32 bits. Release frees the block and resets its counters. Text longer than sqllen is still clamped.

Field reads are on the hot path, so I'm caching a ColumnSlot pointer in TField instead of indexing Columns() on every Value(). I'm also inlining ActiveRow. The catch is ordering. Open currently calls Configure after BindFields, so bound fields would hold pointers into stale slots. Configure has to move ahead of BindFields. Unbind must clear the pointer. Tests should check VARCHAR values round-trip exactly, including empty, clamped and null values, across block growth, and that fields still read correctly after a close and reopen.